Saving a deposit item, a charge item or a payment method's fee can write a posting subject that another administrator has just deleted from 财务科目. That leaves items pointing at subjects that no longer exist. A save that writes a deleted subject should be refused with nothing written. Ended subjects should still be accepted, because the tree offers them. A subject left unchanged from what was read should not be checked at all.

The save paths for items and payment methods are about to check that each subject they write still exists in 财务科目. A deleted subject gives SubjectGone (kSubjectGone for a new payment method). The deposit item tests insert into SetupSFXM with 对应科目 '224102' and 应税科目 '222101', and their fixture rows probably also use 2241 and 6001. None of these subjects are ever stored in 财务科目, so once AddDepositItem checks its subjects, these tests would fail for a reason unrelated to what they test.

I'll add a small Subjects helper in this test file that inserts 224102, 222101, 2241 and 6001 into 财务科目. Fixture will call it, and so will noCodeArrivesBetweenCheckAndInsert, which builds its own TestDb without Fixture and still expects Saved. This follows the charge-item and payment-method tests, which get the same helper for their own subjects. For deposit items it is worth pinning down that an ended subject still saves, a deleted one refuses the save with nothing written, and an unchanged subject is not asked about. Those cases could be copied from the charge-item table later.